Today there is no way to capture what an operator does in the GUI so it can be replayed later. We want the GUI to record every input the controller receives during a session, together with the cycle it arrives in, and to offer File > Save Session As... to write it out as a rokan-sim script. That turns a hand-driven session into a reproducible test.

Right now QtHost has two places that hand a typed key to the controller, the tick callback set up in attach() and process_one_event(). Both call keys_.feed directly, so nothing keeps track of which key went in or on which cycle. The input dialog, the quit confirmation and the log notice also return their answers without leaving any trace. I plan to have QtHost own a SessionRecorder and create it in attach(), before the main window can take any input. I'll send both key paths through one private feed_key() that records the key, or its release, whenever the store actually accepts it. The tick callback will wrap sampling_tick between tick_begins and tick_ends.

The windows need to reach the recorder, so QtHost exposes recorder(). TmainForm can then report slider moves, check box toggles, Option menu changes and File > Quit. I'm recording at the host, not inside the controller, because it matches exactly what the GUI delivered. A cancelled input dialog has to be recorded as a cancel, not as text, and a declined confirmation has to keep its false answer. A test should save a session and replay it, then check that the keys, dialog answers and cycle numbers all come back the same.